A model record whose count line claims far more points than the text holds, such as "cnt: 2147483647" followed by a single point line, should fail with EListError at the first missing line, without first setting aside memory for the claimed points.

ParseModelRecord already rejects a count that runs past the record's lines with EListError. But a huge count is probably still used to size the point storage before any line is read, so a few bytes of text can ask for a very large block. The count should be read as a claim. Points should be stored as their lines actually parse, so memory tracks the data present. Honest large records must still load whole, as LargeRecordsLoadWhole expects. Capping the count at some constant would wrongly refuse large real records, which is why I prefer growing with the data.

The error kinds must stay distinct. A bad number still gives EConvertError, a negative count ERangeError, and a short record EListError. The test should cover a decimal count, the $-prefixed hex form, and a mid-sized count, each with CRLF lines. It should assert EListError and check through the allocation probe that no single block reaches 1 << 16 bytes.